Pos on long texts can take hours. Pos(a + 'b', a + a), where a holds 8 MiB of 'a', runs practically forever, because the search appears to re-check the whole substring at almost every position. Pos should return its answer in time roughly proportional to the text lengths, so that scripts working near the string length limit finish. Results must stay exactly as they are now: 1-based position, 0 when not found, 0 for an empty substring.

EvalPos evaluates s first and then the substring. It returns 0 for an empty substring, and otherwise calls std::string::find and adds 1 to the index. The library's find is probably a naive scan that starts a fresh comparison at each position. With a substring of 8M 'a's plus a 'b' inside 16M 'a's, each of millions of start positions matches millions of characters before it fails. That is quadratic work. I could write Knuth–Morris–Pratt or Two-Way here myself, but the C library's memmem already does a linear search on raw bytes. It also handles embedded NUL characters, which strstr would not.

I include string.h for memmem. The empty-substring check has to stay in front of the call, because memmem reports a match at offset 0 for an empty needle. For a hit I turn the returned pointer back into an offset from s.data() and add 1. A null result gives integer 0. Tests should pin down both the not-found case and the case found at position 8000001 using 8,000,000-character inputs, so that a quadratic search would visibly hang the test suite.